When the built-in simulated market runs, it answers on one worker thread even though nothing slow is involved. It should be able to answer on the thread that waits on connections, as the desktop program does. The bytes must stay the same as with workers.

Today the launcher always builds its QuoteServer with `.workers = 1`. For the simulated market, a thread of its own buys nothing: answers are computed locally. Only the live market waits on public services and needs a thread off the connection loop. So I make the launcher pick 1 worker when live options are present and 0 otherwise. That relies on the server accepting zero workers and answering inline on the connections' thread. I still need to check that the server handles `workers == 0` that way. Hardcoding 0 everywhere is not an option, because the live path would then block the loop.

The test to extend is the determinism one. `fetchAll` gets a workers parameter, defaulting to 2, and is passed into the options. I then assert that seed 7 with zero workers returns exactly the same bodies as with two. That pins down that inline answering does not change prices, rankings or code lists. Seeded output must not depend on which thread serves a request.